The benchmark's floor, the 32 pre-decoded WAV sounds summed with their volume and pan gains, looped and clipped, is meant to show the least work a mix can take. Today it is slower than plain summing needs to be, so the floor sits too high and any mixer measured against it looks closer to the floor than it is. I want the floor to run about as fast as a straightforward sum on one core can. It must give the same samples as now: the same gains, the same order of adding channels, the same clipping to [-1, 1], and the same looping across the sounds' end.

Right now `FloorSum::Mix` zeroes the whole output block, then loops over all `kChannels` voices. For each voice it calls `Add` once up to the sounds' end and once from their start, and each call walks the output and adds one voice's scaled samples. A final pass clamps every sample. For each block the output is read and written once per voice plus once for the clamp, and every one of the per-voice passes runs alongside a separate input stream. So the floor is bound by memory traffic on the output, not by the arithmetic, and it measures something heavier than "no work but the sum".

The fix is to keep partial sums in registers across several voices before touching the output again. I take the voices eight at a time. For each stretch of samples I load the running sum, or start from zero for the first group, add eight scaled inputs, and store the result. So the output is read and stored once per eight voices, and only nine streams are live at once. That is few enough for the prefetchers and for registers. A larger group would hold more streams than the memory handles well, and one pass over all 32 voices would need 32 input pointers live. The clamp folds into the store of the last group, so its separate pass goes away, and so does the `std::fill`, because the first group starts from zero.

I use SSE on four floats, which is two interleaved stereo frames. To multiply those by the gains in one instruction, I store each voice's gains as left, right, left, right in a 16-byte-aligned `m_Gains[kChannels][4]` in place of the vector of pairs. Each row is exactly 16 bytes, so `_mm_load_ps` on a row is aligned. The inputs start at `2 * from`, which may be any frame, so they and the output use unaligned loads and stores. If `2 * frames` is not a multiple of four, one odd frame is left, and a scalar tail handles it with `gains[voice][i % 2]`.

The results should stay bit-identical. Each sample still starts at zero and adds voice 0 through 31 in order. Storing and reloading between groups doesn't change float values, and separate `_mm_mul_ps` and `_mm_add_ps` keep the products and sums rounded as before, with no fused multiply-add. Intermediate sums above 1 are still not clamped until all voices are in, as before. The wrap logic moves from per voice into `Mix`: `first` is computed once, and `Sum` runs from `m_Position` for `first` frames and from 0 for the rest. When `first` equals `kBlock` the second call has zero frames and does nothing.

One edge case is the grouping itself. `last` is true only when `group + kGroup == kChannels`, so `kChannels` has to be a multiple of eight. With 32 it is. Otherwise the clamp would never happen and the input pointers would run past the buffers. A static assertion is probably worth adding. I also need `<emmintrin.h>` and `<algorithm>` for `std::min` and `std::clamp`. This ties the benchmark to x86 with SSE2, which I should check is acceptable wherever it builds.

A test should compare the new `Mix` with the old per-voice version sample for sample over many blocks. It should cover a block that straddles `kSoundFrames`, so both stretches run, and a stretch of odd length, so the scalar tail runs. It should also use inputs loud enough that the clamp matters and that intermediate group sums exceed 1 without being clipped early.